The benchmark no longer tells us the truth about the scanner. Now that the window remembers thumbnails, every timed refresh after the first is warm, so the refresh figures flatter the route. Nothing measures camera photos that carry an embedded preview, a refresh that finds nothing new, or how long the window takes to open over a large key store. Nothing measures how much memory remembered thumbnails take either. I want these figures, each held to a goal, and the start-up store's size settable with --startup-keys and --startup-photos, where 0 photos skips the start-up measurement.

Today measureSet times `scanner.refresh(set.folder)` for a number of rounds, on one core and on all cores, against the full decode, djpeg and vips. That made sense while every refresh did the same work. Once the window keeps a thumbnail per file, only the first round decodes anything and the median turns into the cost of a cache lookup. The figures would then pass their goals for the wrong reason. I want every refresh that is compared with the decoders to be a cold one. The simplest way I see is to give the scanner route a way to forget: rebuilding the ZRKServer drops whatever it remembers. The timed work takes that as a third member next to the work and its round count. It probably runs between rounds, outside the clock, but I still need to check how medianMs handles it. Clearing a cache from outside would need the window to expose its internals, so I rebuild the window instead.

Sets of camera photos with previews (`set.previews`) measure a different thing, so I send them to their own routine rather than through printSet. The first refresh is cold and reads only the previews. The second finds nothing new and should read nothing. I compare both against the full decode as ratios, with goals of 0.01 and 0.002. For the listing I refresh once before timing, so the entries check still runs. The full decode stays capped at maxFullDecodeRounds because it is slow. The listing rows are now printed the same way in both routines, so I pull them into one helper instead of copying them.

The start-up measurement builds a key store with the corpus for keyCount issued keys and photoCount new photos. It does this twice, once with previews and once without, and points KeyStore at it with setDocumentFolderForTesting. Then it times the window's construction. With previews I take the median of at most three rounds. Without previews the start-up is slow, so I time it once and hold it to no goal; it is there only for comparison. Afterwards I put the document folder back to the scratch one and delete the store, so later measurements such as the moves and the check see the usual folder. If the window does not list every photo and key, I print a note instead of hiding it.

For memory, in the previews pass only, I fill a ThumbnailCache over the documents folder and the sent-keys folder with blockingMap. I report its bytes against 32 MiB, and I report the all-cores first-refresh growth against 80 MiB. That second figure needs printMemory to take a goal, and I default it to memoryGoalMiB so the existing rows do not change. I also tighten eighthScaleGoal from 1.2 to 1.0, since the refresh should now be at least as cheap as djpeg's eighth-scale decode.

The new options default to 5000 keys and 2000 photos. Zero or fewer photos skip the start-up, and the key count is clamped at zero so a negative value cannot reach the corpus. Since thumbnailMiB and refreshGrowthMiB begin as notMeasured, the memory row can say "unavailable" rather than print garbage if the growth probe fails.

The cache itself should be pinned down by a unit test with a counting maker, not by the benchmark. A photo issued as a key and then withdrawn, renamed twice but never written, must be served without being made again. A file rewritten in place, whether larger or at the same size with a later mtime, must be made again, and the old entry must be dropped. Entries much larger than thumbnails must keep the total bytes within a bound.